`vek serve` accepts files and posted networks through a plain JSON parse. Very deeply nested text, duplicate keys, and other malformed input are handled differently here than in the network loader. The server should treat such input the way the loader does, so that a bad network gets the loader's message and the server does not stumble on it first.

Right now the serve command sniffs the file with ordered_json::parse to see whether it is a scene (it looks for "camera"). It catches nlohmann exceptions and sets doc to null so the network loader can name the fault later. A plain parse has no depth bound, so a hundred thousand nested brackets recurse freely. The loader probably applies its own rules through the stand_in_host JSON reading. Either way, this sniff should use the same reader, host::parse_json. That reader can also throw host::JsonTooDeep, which is not a nlohmann exception, so I need a second catch that also nulls doc and leaves the message to the loader.

In material_network, instances[name] = placed silently overwrites an earlier instance with the same name. host::append_new_key follows the shared reading rules instead of dropping one entry quietly. It probably throws on a duplicate, which I still need to confirm. Tests should pin down a few cases. Empty input, a list, very deep nesting, non-UTF-8 bytes, a NUL byte, and text trailing after the network should each get the loader's message and change nothing. Messages holding bytes that are not UTF-8 come back with those bytes shown as U+FFFD.